The season screens still call each other directly. The calendar, tables, team info, history and results grid each hold references to the screens they open, or own them. Each one fills itself, resets its link highlight and runs its own modal loop. Every one of them also repeats a small struct for the left edge and width of a column.

I want these screens decoupled. A screen should open another by name through the shared context, and the column-place type should be written once. The outcome should be that screens can be built on their own and the wiring is simpler.

Today TfmCalendar::Open(slot) calls Fill(slot), then Links().Highlight(0), then exec() itself. The table screen, team info and results grid do the same, and the history screen calls Fill and exec() without the highlight. On top of that, TfmTeamInfo takes TfmSt& and TfmCalendar& in its constructor. TfmTables takes a TfmTeamInfo& and creates its own TfmGames, and TfmSt creates a TfmGraphMonitor. Because of this the screens must be constructed in dependency order, and each header pulls in the headers of the others.

The calendar file also defines a local Place struct with x and width. The table and history files have near-identical copies (one called Column). The calendar builds its head and row rectangles from those fields by hand.

My plan is to move the column struct into a shared widgets/Placement.h as ColumnPlace, with X and Width fields and a Cell(top, height) helper. The other screens use Cell directly. In the calendar I only switch to ColumnPlace and its X/Width fields, because the x there is shifted by kHalfShift for the right half, so I keep building the rectangle from the shifted x instead of calling Cell.

For opening, each Open(arg) just stores its argument in a member (slot_ here) and calls GameScreen::Open(). An OnOpen() override does the Fill, so the base class owns the show sequence. I prefer this over keeping exec() in every screen because highlight and modality then live in one place.

Cross-screen calls go through Context().Screens, a ScreenDirectory pointer with methods like OpenCalendar and OpenTeamInfo. These calls are guarded by a null check, so a screen built without a directory simply does nothing. I still need to check that GameScreen::Open actually resets the link highlight, since the old code did that explicitly.

The calendar header needs a slot_ member and an OnOpen override declaration. Whoever builds the screens has to drop the removed constructor arguments and fill in the directory.

A test should check that opening the calendar for a slot fills the rows with that slot's data. It should also check that opening from team info with no directory set does not crash, and that the column rectangles keep their pixel positions in both halves.